While the machine runs on its own clock, waitIrq always wakes up to the wake slack late, even when only one port is busy. A single client waiting on its port's reply then sees that reply late for no gain. Wakes should be put off only when putting them off batches work for several ports; otherwise the reply should arrive at its moment.

Right now waitIrq computes the slack as kWakeSlackNs whenever runClocked() holds, and zero otherwise. It then sleeps on irqCv_ until next plus that slack. Coming in late is meant to gather the runs due in that window into one host wake. That only pays off when several ports have something due. With a lone port there is nothing to gather, so the program waiting on that port just gets its interrupt late. I will count how many entries of sig_ fall at or before next + kWakeSlackNs, in a small const helper called with the lock held. The slack applies only when that count reaches a threshold, declared in the header beside kWakeSlackNs as 3.

Counting over sig_ is linear in the number of ports, which is cheap. Note that the entry that makes next due is itself counted. A test should check that a single busy port's event arrives promptly, while the batching still happens with three or more ports busy.